The upgrade and settings code in this file does not follow the layout the rest of the project is moving to. Pointers and references sit next to the name instead of the type. Small structs open their brace on a new line. Braced initializers have no inner spaces. Several lines run well past the width the other sources keep to. The file should be brought to that one house style without any change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it causes needless churn whenever someone's editor reformats on save.

Right now this file reads in the older style. Parameters are written `const QString &name`. The globals and members are `StepFailure *g_failure` and `const char *version`. The `StepFailure` struct and the local `Step` struct inside `runSteps` put their opening brace on its own line. The aggregate assignment in `report` is written `StepFailure{text, procedure}`. Several statements are longer than the rest of the code base now allows: the SQL strings passed to `prepare` and `exec`, the `pageRowCount` condition in `runSteps`, the `ReportFormB` call at the end of `UpdDatabase`, and the one-line lambdas in the `steps` table. The surrounding project sources are getting the same treatment at the same time: pointer to the left, a narrower line limit, and one-liner functions opened up into full bodies. Leaving this file behind would keep the inconsistency alive.

The right way to do this is to run the project's formatter over the file with the agreed settings, not to fix spacing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would then touch the file again. Letting the tool decide means the output is reproducible. Running it a second time should produce no further changes.

The one place I have to look closely is the split string literals. The SQL in `UpdTblEinstellungenWriteRec` and `addTableArtikel` is built from adjacent literals inside `QStringLiteral`. The formatter only moves where the pieces start. It must not join, split or trim them, so the text of each statement stays byte for byte the same. In `UpdTblEinstellungenWriteRec` the break between the two pieces falls right after `FROM Einstellungen `, and the trailing space before the closing quote has to stay there. In `addTableArtikel` the breaks follow `Preis_Euro DOUBLE, ` and `PRIMARY KEY `, each with a trailing space. In `AddColumn` the concatenation is only rewrapped, so the `ALTER TABLE ... ADD COLUMN` text and the `u' '` before the type are unchanged.

The rewrapped condition in `runSteps` now breaks before `&&`. That is purely visual and keeps the short-circuit order: `UpdTblSeiteWriteRec` is still only called when `pageRowCount("00")` is zero. The step table still lists versions "2" to "5" in the same order with the same actions. Only the lambdas for "2" to "4" span several lines now. So the text comparison `v < version` still walks them in sequence. Nothing in `report`, `noProject` or the `g_failure` collection changes either. The aggregate brace spacing is cosmetic.

The other sources get the same pass at the same time. That covers the project connection handling, the last-active-page helpers, and the child-page queries and ID helpers. This way the whole tree settles on one style in a single step and later changes stay free of formatting noise. I am not renaming anything or moving code between files, so headers and callers need no edits beyond what the formatter itself does to them.

For verification, the file must compile to the same behaviour. Any existing tests around `UpdDatabase`, the `Einstellungen` read and write helpers and `CheckColumnExistInTable` should pass untouched. Useful checks are that the formatter in check mode reports the file clean, and that a project upgraded from an old version still ends with the `Seite` columns and the `Artikel` table created. A test that compares the prepared SQL text, or that upgrades a fixture database and inspects its schema, would catch any accidental change to a split literal.